Several of the test sources do not match the project's formatting rules. Statements run past the column limit, some trailing comments are out of alignment, a wrapped argument list is not lined up with its opening parenthesis, and in the attendees test the includes are separated by a stray blank line and are not in order. Each time the formatter runs on these files, it produces noisy rewrites that get mixed into real changes. The files should be brought to the formatter's output, with no change in test behaviour, so that later diffs only show real edits.

The attendees test file has a blank line between EventsFixture.h and the other project headers. Below it sit directory/EMS_EmpList.h, events/EventListModel.h and core/EventStore.h, in that order, so core is out of place. The formatter probably treats the blank line as a block boundary and so does not sort across it. Some lines are also too long: the BroChkTable query inside the rows helper and the "Saving Event without Attendees…" question string. The "// inserted" comment sits one column off from the comment on the line above. The sibling test files have the same kinds of faults: long writeRecord calls and EXPECT_EQ expressions, SQL fragment constants that run past the limit, seed calls, and continuation lines indented to the wrong parenthesis.

I am not tidying any of this by hand. I run the project's formatter over these files and accept its output. That is the only way to keep a later run from undoing my edits. For the includes, I remove the blank line so that core/EventStore.h moves up to sit directly after EventsFixture.h, ahead of directory and events. Long string literals are wrapped at the assignment or broken into adjacent literals. Adjacent literals join at compile time, so the SQL text and the question text keep every character. That matters because the tests compare those exact strings.

No logic changes anywhere, so I write no new test. What needs checking is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files are probably off in the same way, and they are worth a formatter check as well.